Long operations such as programming or reading a chip give no sign of progress in the command-line front end. The GUI is gaining a modal progress display driven from a worker thread, and the command-line interface must take part in the same flow. The wanted outcome: the operation runs to completion, and when stderr is a terminal a one-line percentage bar updates in place. Status lines and message boxes that come up during the run must not be garbled by a half-drawn bar. Piped or redirected output must stay clean.

Today the CLI interface only prints status lines to m_out and message boxes to m_err. It has no way to run an operation modally or to report percent progress. The operation runner now hands its work to the interface through RunModal, which is expected to call StartWorker and FinishWorker. It reports through ProgressBegin and ProgressPercent, and those calls arrive from the worker thread. The Qt side marshals them onto the UI thread. The CLI side has no event loop, so RunModal can simply start the worker and block in FinishWorker. If StartWorker fails, it returns 2, which matches what the Qt and scripted implementations return.

Because the worker calls SetStatus, ShowMessageBox and the progress hooks, the CLI needs a mutex around its output and around a flag saying a bar is on screen. The bar is drawn with a carriage return and no newline, so any other output must first emit a newline to stderr and clear the flag. Otherwise a status line or question would be glued onto the bar. RunModal does the same after the worker finishes, so the shell prompt starts on a fresh line. DrawBar returns early when stderr is not a tty. Logs and pipes then get no control characters, and the flag never gets set, so no stray newlines appear either. Caption and per-percent text are ignored because the bar is a single line showing the action and a percent.

The mutex has to be held across ShowMessageBox's prompt and read. I should check the header declares m_mutex, m_barShown and m_action, and probably include unistd.h. Tests can drive the class with FILE pipes. With a non-tty stream, there should be no bar output and no extra newlines. RunModal should return the runner's result, and 2 when the worker cannot start.